The Explore section in the sidebar has no view yet; it should load its own QML screen. The screen test harness can only click items by looking up an object name across the whole window, so a test cannot easily click a particular item inside the Explore view.

Today ScreenHarness::click(const QString &objectName) finds an item by name. If nothing matches, it warns "nothing named" and returns. Otherwise it maps the item's centre to scene coordinates, sends a left mouse click to the window with QTest, and then calls settle(). That only works when the name is unique and reachable from the harness's usual search. An Explore screen probably repeats object names, for example in delegates, so a test needs to grab a specific QQuickItem under a known root and click it. I am splitting the body into click(QQuickItem *) and having the name-based overload call it. The alternative is to add a root parameter to the name overload, but that mixes lookup and clicking. I am also adding findIn(root, objectName). It reuses the existing collect() helper with its found and seen containers and returns the first match, or nullptr if there is none.

Callers of findIn must check for null, because click(QQuickItem *) dereferences the item without a check. The sidebar row for explore now points at qrc:/Halvery/Tools/ExploreView.qml, so that QML file has to exist in the resources. A test should open Explore, locate a child item with findIn under the view's root, click it, and assert the resulting state after settle().